The Win32 layer and its tests turn the platform's integer handles (windows, menus, registry keys, icons, modules, device handles, and the integers that carry them) into Win32 handle types with a separate raw reinterpret_cast at every call site. The conversion should be written one way across the backends and the Wine-run tests, so that it is easy to audit and does not trip the project's checks. The windowing and registry fixtures should also do their cleanup in Google Test's teardown step rather than in their destructors.

Today several backend files have their own small converter, such as ToHwnd, ToHmenu, ToHkey, ToHmodule and ToHandle, and each one is just reinterpret_cast from a platform handle. Many call sites skip even that and cast inline, for example the owner in TrackPopupMenu, the recipient passed to RegisterDeviceNotificationW, hWnd and hIcon in the tray record, and GetWindowTextW, IsWindowVisible and GetDlgItemTextW in this windowing test. The casts are scattered, which makes the integer-to-pointer step hard to audit, and it is probably what the project's warnings or lint object to.

I will route all of these through one shared templated converter in a win32 handles header. Every file that converts then includes that header and calls the converter with the Win32 type it needs. The local helpers stay as thin wrappers so their callers do not change. Making the casts quieter one file at a time would keep the duplication, so one place is better. The converter also has to cover the reverse-looking cases: the DWLP_USER value read back as a WindowHandler pointer, and the LONG_PTR context in the string-table callback. Casts from pointers back to platform handles, such as the RegisterDeviceNotificationW result, stay as they are.

In the fixtures, destroying the dialog and deleting the registry tree move from the destructors into TearDown. This probably lets the cleanup run as a proper test phase, next to the skip check that runs when there is no display. The tests already check behaviour through the converted handles: the dialog title read through GetWindowTextW, whether it is visible, the countdown text, and the key security descriptor. I will keep those expectations unchanged.